Searching tracks by place today accepts only a point with a radius, or a box dragged on the map. Users want to type a prefecture name such as 宮城県 and find every track that passes through it, using the outlines the offline map already draws. A track counts if any point lies inside the prefecture or any segment crosses it.

TrackSearch holds near, within, since and until. Any() and Spatial() look only at those fields, so a search has no notion of a region shaped like a prefecture. I am adding an optional JIS X 0401 code, plus the name for the chip, and counting it in both Any() and Spatial(), so rows without places never match it. Only one place filter can be active: choosing a prefecture clears near and within, and they clear it. The matching test is a free PassesThrough that takes a PrefectureIndex, so I can test it with a small index and no shipped map. It feeds each segment to AddLine and stops as soon as the code's bit is set. A NaN latitude breaks the line, and the first point after a break is added as a zero-length segment. Codes out of range return false.

A test should cover a point inside, a segment crossing without any point inside, a break that must not join across the gap, and a bad code. For summary rows the catalogue has no prefecture filter. I will run its spatial search only when the filter has something in it, then decide prefecture membership from each remaining track's pieces. If the outlines are missing, the search gives up rather than returning a wrong answer.